When a periodic grid that holds codes (such as the land-use grid) is re-read mid-run, or restored to its initial values, its raw codes are used directly, so they are taken for record numbers. A re-read or restored code grid should be checked and renumbered the way it is at set-up, before anything uses it.

In ReadPeriodicGrids, the Read branch calls tavro::ReadGrid into entry.Data and then stops. All that follows is a comment saying the land-use layers will follow a re-read "landuse" grid once multilayer tables exist. The Restore branch calls only RestoreInitialValues. In both cases the grid ends up holding raw codes. The set-up step that checks and renumbers land-use codes (step 13) is apparently being built now, because its "not built yet" line drops out of the set-up test. Without matching handling here, a periodic re-read would undo that step, and consumers would index tables by raw code.

I'll add RenumberRereadCodeGrid(index) right after the read, so the same check and renumbering runs on the fresh data. I'll add FollowRestoredCodeGrid(index) after the restore. There the initial values are probably already renumbered, so dependent layers only need to be brought back in line and a second renumbering must be avoided. Both take the entry's index, so grids that hold no codes presumably return early. Tests should cover a re-read landuse grid with codes that are not consecutive, a code missing from the land-use table, and a restore that leaves the set-up numbering unchanged.